The scripted system language model used by the tests does not match the project's formatting style. Several lines run past the line-length limit: the error throws inside both `respond` overloads, the structured `answer` call, and the `makeSession` signature. The `public:` and `private:` labels in the nested `Session` class also sit at a different indent from what the formatter produces. The proofreading correction and batch sources have the same problem. Please bring these files into line with the formatter so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The nested `Session` class in the scripted model forwards each `respond` call to `model_.answer` with a request built from the session number, instructions, prompt and options. It throws `platform::ai::SystemLanguageModelError` when the reply is a `Failure`, and otherwise returns text or `GeneratedContent`, converting between them as needed. `makeSession` takes the mutex and hands out a numbered session. None of that logic needs touching. The only issue is layout. Some single-line `if ... throw` statements, the structured-respond `answer` call and the `makeSession` signature are too long for the configured width. The access labels are at column zero, but the formatter wants them indented by two spaces.

I plan to run the project's formatter rather than hand-wrap these lines. That keeps the result identical to what a format check expects. The formatter puts the throw on its own line after the `if`, breaks the `answer` call after the `=`, and puts the return type of `makeSession` on its own line. Short guard statements that already fit, like the `std::get_if<std::string>` return, stay on one line.

The same pass applies to the proofreading correction and batch sources. There it rewraps the schema property initializer and the long error-message throws, and it splits the single-line `for` loops in `fromGeneratedContent` and `generatedContent`. I need to be careful that the tidy-up stays whitespace-only and doesn't mix with the fixture work that wires the real summary, proofreading and local-model services into the app-model tests.

Testing is a matter of confirming equivalence. The existing suites that drive `ScriptedSystemLanguageModel` and the proofreading types should pass unchanged. Running the formatter in check mode over these files should then report no differences.